The driver interface for serial ports is gaining a way to block until received bytes are ready, with a wake-up and a timeout, instead of polling. The test fake driver does not support this, so it no longer satisfies the interface, and tests cannot drive or observe a port that waits. The fake should support blocking waits the way a real driver would. Tests should be able to see how waits end, how many begin, and when one is parked. They should also be able to simulate written bytes that flow control holds in the device's output queue.

The fake keeps its state under one mutex: the incoming bytes, the endless and hung-up flags, held writes, the cancelled flag and a few counters. A condition variable, m_changed, lets tests wait on that state through WaitLocked. The interface now declares a pure virtual Wait(forInput, timeout) and a Wake(), so the fake has to override both. I'll build them on that same mutex and condition variable. Waits stay deterministic that way, and the existing WaitUntil style of synchronisation still works.

Wait first decides whether it can return at once. Cancellation comes first, so every Wait after CancelIo ends with Cancelled. For input waits, pending bytes or endless input give Input. Only after that does a hang-up give Failed, which means bytes that arrived before the hang-up are still reported and read first. A pending wake is consumed and gives Woken, so a Wake that comes before any Wait is kept, as the contract says. If none of these holds, the wait blocks with or without a timeout, and ends with TimedOut if nothing happens in time. While it blocks I record m_blockedWait (input or wake-only) and notify. A test can then call WaitForBlockedWait to know the port really is parked, without sleeping. I also keep the last result and a count of Waits begun, for assertions.

Since a blocked Wait re-checks its conditions only when it is notified, SetEndlessInput and HangUp must now notify m_changed after changing their flag. Wake does the same. Otherwise a parked Wait would never see those changes. For held output, SetOutputWaiting makes ClearErrors report a non-zero outQueue, which is what the port's OutputWaiting check reads. That check calls ClearErrors, so ReadPolls now also counts looks at a held line, and its comment has to say so.

Tests should pin down several cases. Pending bytes give Input without blocking. A Wake sent before a Wait is kept for that Wait. A wake-only wait ignores incoming bytes. A timeout gives TimedOut. A hang-up gives Failed only once the incoming queue is empty. CancelIo ends a parked wait at once.